The German-order header still ties itself to SQLite: it forward-declares `sqlite3` and exposes a routine that installs the GERMAN collation on a raw handle. Callers of German sorting and comparison should depend only on the project's database engine layer, not on SQLite internals.

Right now the header includes data/connection.h, forward-declares struct sqlite3, and declares GermanOrder::registerCollation(sqlite3*), which registers the GERMAN collation on a handle. That leaks the SQLite type into every file that only wants compare() or the statement rewriting that appends "COLLATE GERMAN". Installing the collation is a job for whatever opens database handles, so I am moving it behind the engine abstraction. The header will include data/engine.h instead of the connection header, and the public registration entry point goes away. The pure compare(a, aLength, b, bLength) stays as the comparison the engine can call.

The call sites that used registerCollation still need a look, probably in the connection or engine code, so that they register the collation themselves with compare as the callback. The .cpp also probably needs its definition moved or dropped. A test should confirm that freshly opened connections still sort with the German order, for example Ä next to A and ß as ss, and that queries using COLLATE GERMAN do not fail with an unknown-collation error.